When a data file is saved in append mode, the old entries are copied into the new file, but this copying has its own ad hoc reading code. It does not read the file the way every other data file is read. It also tries to read whatever exists at the path, a device or pipe included. Appending should read the existing file the same way the rest of the program does, and should copy nothing when the target is not a regular file.

Today CopyExistingFile returns early only when std::filesystem::exists says the path is absent. Otherwise it opens a std::ifstream and streams 8192-byte chunks into the TextWriter. It throws kErrOpen or kErrRead with kWriteWhere as the place. So a device or a pipe that is being written in place gets opened and read as if it held earlier entries. This reading also skips whatever checks the common data-file reader applies, probably including its size limit.

I'll switch to the shared ReadTextFile and give it kWriteWhere, so any failure is reported against the write the same way as before. The guard becomes a status() check that the path is a regular file. A missing path, a device or a pipe then all mean there is nothing to copy. I drop the <fstream> include and add the TextFile header. The error_code makes status() non-throwing, and any other type gets the early return. Tests should cover three cases. Appending to a regular file keeps its bytes in front of the new entries. Appending to a missing path writes only the new ones. A FIFO target is written without being read first, so the call does not block.